When the Google OAuth token endpoint answers a refresh with a redirect, the HTTP client may follow it. It would then re-send the POST body, which holds the client secret and the stored refresh token, to whatever address the Location header names. A refresh answered with a redirect should not be followed. It should fail as "token_refresh_failed", and no Drive request should be made. A test should pin this down so it cannot silently regress.

The token refresh sends the client id, client secret and refresh token in a POST to the oauth endpoint set in services.endpoints.oauth. If the client used for that request follows redirects, a 307 is especially bad, because it replays the same method and body at the new location. That would carry the credentials to another host. The Drive listing commands refresh first and then call /drive/v3/files, so whatever the refresh does decides whether the listing goes ahead. I still need to check which client options the refresh path builds. The gallery cache work gives downloads an explicit redirect policy, and the token request probably needs a policy of no redirects at all rather than a whitelist. Nothing the token endpoint points to is trusted with that body.

The test uses the loopback HTTP helper from the gallery unit tests. One server on 127.0.0.2 stands in for "elsewhere" and answers with a valid-looking access token, so a followed redirect would visibly succeed. The token endpoint server replies 307 with a Location header pointing at it. I point the oauth endpoint at that server and call list_google_drive_folders. The test then checks four things. The result is exactly token_refresh_failed. The token endpoint saw one request. The elsewhere server saw none, and any it did get are reported with their method, target and body. No Drive files request was made. The test skips if connect_account skipped.